UsbConfig loads and exposes four version values from the config file's version section: protocol, tarnik, brumoth and parvello android. None of them mean anything to this library. Stop keeping and offering them, so they are not mistaken for settings that matter here. Keep the rest unchanged: every key is still read, and each missing one still logs its default.

Today Load walks a table of section, key, fallback and destination string. For each entry it calls ReadIniString and stores the result in a member, and the header offers a getter for every one of them. I want to drop four members and their getters, TarnikVersion, BrumothVersion, ProtocolVersion and ParvelloAndroidVersion. The simple route is to delete their table rows. But each key read from a file that does not load logs a "will be default value" line, and the host may rely on those lines. So I keep all seven rows, allow a null field that means "read only", and guard the store with a null check. A comment on the table records why the rows stay.

The tests that used the removed getters have to change. The repeated-section test should now check build_version from the first section and driver_host from the second [web] section. The unusable-files test should check only DriverHost and BuildVersion. It should also pin that all seven keys still log the default line for each of the three bad files, 21 in total.